Every dial-up entry takes the remote default gateway, so each connection is a full tunnel. Today nothing outside the controller learns when that tunnel is being dialled, comes up, or drops. A guard around the tunnel needs all three events. It must also know whether a drop is final or a redial follows, so it can keep protection in place between attempts rather than releasing it briefly.

The controller marks the link up in `connected_actions` and tears it down in several places: `dialupstatusTimer`, `dialupcheckTimer`, `autodialstatusTimer` and `disconnect`. Each of those paths calls `hangup_entry` and disables timers, but none tells an outside party. I'm adding three optional ports to `ConnectionPorts`: `tunnel_dialling`, fired in `connect`; `tunnel_up`, which gets the RAS handle; and `tunnel_down(over)`. Down goes through one private `tunnel_down` helper so that every teardown path calls it the same way. Like the other best-effort hooks, it checks for an unset port and swallows exceptions, so a faulty guard can't break teardown.

The tricky part is `over`. In the two timers in this file I pass `!t_.autodialstatus.enabled()`, because while drop detection is still running another attempt follows. That covers a failed redial, where detection keeps retrying. `autodialstatusTimer` uses the `redial_on` setting, read once and reused for the branch. `disconnect` passes `!for_line_change`, because a line change dials again at once. Tests should check that `tunnel_down` fires with the right `over` on each path, that `tunnel_up` receives the handle, and that a throwing or unset port changes nothing.